Tests cannot check code paths that show a message box. MessageBoxA either opens a real box or writes the caption and text to standard error, and a test has no way to see what was asked or to choose the answer. Tests that push synthetic key events also have no way to turn a keyboard scan code into the SDL scan code the platform layer uses. Both gaps need closing so these paths can be tested without a display.

Today MessageBoxA converts the Shift-JIS text and caption with ToUtf8, defaults the caption to "Error", prints both to stderr, and shows the box when it can. A test can neither capture the message nor drive the result. I'll add a test-only hook, held in a std::atomic because the box can be raised from another thread. When the hook is set, MessageBoxA calls it with the raw Shift-JIS strings and returns its value directly. Null text or caption become empty strings, so the hook never receives a null pointer. I pass the unconverted bytes so that tests can compare them against the literals the game uses. The header comment has to say this, and it has to say that null clears the hook. This matches the exit hook that ExitProcess gets alongside it.

For key tests, the kKeyCodes table already pairs each dik code with its SDL scancode. A reverse lookup that returns 0 for unknown codes is therefore enough, and the header should note that 0x80 marks the extended keys. Tests should pin down three things: the hook sees the exact text and type, and its return value comes back; clearing the hook restores stderr output; and an extended code such as an arrow key maps to a nonzero scancode while an unused code gives 0.